The segment benchmark that compares our segment test against Bullet reports rates and a ratio, but nothing about what our side actually answered. When someone reworks the intersection code and means to keep every result identical, only speed is visible, and the "within 1e-3" agreement check with Bullet is too loose to show it. We need each run of the benchmark to print something compact and stable that fingerprints all of our answers, bit for bit. Then two builds can be compared at a glance, and any drift in hits, faces, distances, points or normals shows up.

Today BM_SegmentTestVsBullet loads the scene and builds the segment set for the demo world or the grid. After the agreement check it times g_IntersectSegment.Test and Bullet per segment and reports counters. The agreement check tolerates a distance difference of 1e-3 of the segment length and only counts edge grazes. A refactor that moves a point by one ulp, flips a normal's sign bit or picks a different face at a shared edge passes unnoticed. Timing counters can't catch that either, so I want an exact fingerprint of our answers.

The cheapest exact fingerprint is a hash over every answer, and FNV-1a is small enough to write inline with no dependency. For each segment I call Test once, outside the timed loop. I hash the returned found value and, only when there is a hit, the object's slot, dwFace, fDistance, vPoint and vNormal as raw bytes. I hash the slot index (iIndex), not the hObject pointer, because pointers vary between runs and the digest must be stable. A null hObject maps to -1. Hashing raw float bytes is deliberate: it separates -0 from 0 and catches any bit change, which is the point. It also means a compiler or flag change that alters float rounding changes the digest, and that is the intended signal. The digest goes into the benchmark label as sixteen hex digits, so it appears next to the timings without adding a counter.

The digest only means something if the scene is fixed. The shared scene header now deletes the world's characters, the skin meshes from FIRST_SKINMESH up to m_iSkinMeshHighWater. Those are probably not static and are absent from the peers' worlds anyway. A reasonable test runs the benchmark twice in one build and checks that the label is identical, both for range 0 and range 1. It should also check that the label differs when a single answer is perturbed.